The comment above `FirstBend` has one line that runs past the width the surrounding comment lines wrap at, because `kMinMeasuredChains` was left on the end of it. The paragraph should be rewrapped to match the rest of the comments, with its wording unchanged, so it reads cleanly.

The comment explains why `FirstBend` takes the chains' vote however few chains there are, and why it does not require `kMinMeasuredChains`. It cites the small pictures of x = 0.5 to 1 that were answered "no barrel distortion." The prose is right. Only one line is too wide: the identifier sits at its end and pushes it past the margin the other comment lines keep. Signature lines in this file are longer, so the limit I care about is the comment's own wrap width, not a hard limit on code. I will move "kMinMeasuredChains" down to start the next line and reflow the rest of the paragraph.

I will not change any words, numbers or the identifier, because the counts (4 of the 45, 4 of 16) must stay exactly as written. `FirstBend` and its behaviour stay the same. The renaming of `merged` to `gathered` in `GatherChainsOnOneLine` is part of the same tidy pass and does not touch this file. No test is needed beyond confirming that the build is unchanged.